The audio worker thread wakes on every captured block, even when too few samples have arrived for the analysis to advance by a single hop, so it does passes that do no work. It should wake only once a whole hop of audio is waiting, which avoids wasted wake-ups while audio keeps the worker responsive.

With audio flowing, the worker probably sleeps with a short wait (20 ms here) and is also signalled by the capture side on each push. For the VU dbfs pipeline the hop is 800 samples. A 512-sample block leaves less than one hop pending, so a pass has nothing to compute. Waking for it only burns a context switch. I want the capture side to track how many samples are pending since the last hop boundary and notify the worker only when that count reaches the hop. Throttling by time instead would tie the wake-ups to the clock rather than to whether a pass can make progress, so I am not doing that. The pending count has to carry across blocks and drop back after each hop so that partial remainders still add up.

The test runs on the manual clock so that getLastActivity is deterministic. It first waits until the worker has done a pass and settled into the 20 ms wait. Then it moves the clock to 101 and pushes 512 samples. Activity must not change, since 512 is under the 800-sample hop. A second 512-sample push brings 1024 samples, at least one hop, and activity must then read 101.0. The second check relies on the wake-up being seen right after the push. That needs a look, because getLastActivity may be read before the worker thread gets to run, in which case the test would need to poll.